The simulated Pirox target can only report the true length of its session log, or the older length after a spoiled item size. It cannot act like a hostile target that announces a log far larger than it holds. That makes it impossible to check by hand against the simulator that the host refuses a log bigger than the session memory, and that a connect still ends on time when such a target answers slowly. The simulator should be able to announce any session size the user chooses, and it should serve the part beyond the stored log as erased memory.

Right now the simulator's `reportedLogSize` is set only by the spoiled-size path. The `kSessionChunk` handler refuses an offset at or past `ReportedLogSize()`. Otherwise it sizes the answer to `wLength` and then cuts it down to whatever `SessionLog().GetBinaryData` returns. So even if I forced a larger reported size, every piece past the stored log would come back short or empty. A reader would then stop early or treat the log as broken, instead of facing a long log that looks plausible.

I want a command-line option, `--announce-session-size`, that takes a byte count and sets `Sim().reportedLogSize` to it. I set it only when `p.isSet` is true, because an explicit 0 is a valid value and must not be confused with the option being absent. I apply it after the spoil options, so an announced size wins over the length that `--spoil-size` would report. I parse it with `UIntOption` alongside the others, so a bad value fails the same way they do. For the slow serving a hostile target would do, I don't add anything new. The help text points to combining it with `--delay` and with `--fault-code 0x83 --fault-index 2`.

In the chunk handler, I fill the answer with 0xFF up to `wLength` before copying the stored bytes in. The final length is the larger of two values: what was stored, and `wLength` clamped to what is left of the reported size from this offset. Taking the maximum with the stored count covers an announced size below the stored log, where the reported size is smaller than what memory holds. In that case the stored bytes are still served whole. Clamping to `ReportedLogSize() - offset` cannot underflow, because offsets at or past the reported size are already refused. The `std::max` and the `std::min<uint32_t>` need `<algorithm>`.

The edge cases to think through are:
- A reported size that is not a multiple of the piece size: the last piece must end exactly at it.
- An announced size below the stored log.
- A size past what the 16-bit offset field can address. Here the host is meant to answer `VR_FAILED` rather than `VR_BUFFER_TOO_SMALL`. The simulator has no reason to stop such a value being announced.

On the host side, the device tests already pin the refusal through an override. This option is what lets the same behaviour be exercised against the standalone simulator. A check with the simulator should cover a few things. A size of `kPiroxSessionReadableSize + 1` leaves the device reporting `SessionUnreadable()`, with only the size request sent. Exactly the readable size is read through and comes back as 0xFF past the stored items. With a delay on the size request, `ConnectAndWait` still ends within its time-out. I should also check the help-text wording against the fault options' actual names.